When the turning work coordinate dialog opens, its numbers are loaded from the settings file without checking them against what the dialog's own boxes accept. A work offset number or Z offset that is out of range, fractional where a whole number is expected, or not a number at all still gets loaded, or turned into some nearby number. The user then sees a value they never entered, and pressing OK silently writes it back over their file. Such values should fall back to their defaults instead, and the user should be told which keys were rejected and what they held.

Today ReadTurningWcSettings reads StandardNR, StandardAdd, StandardNR2 and StandardAdd2 with gWcsIni->GetInt and their fixed defaults (54, 0, 55, 0). It reads ZOFF1 by handing the raw string to ParseDecimal with "0" as the fallback. Nothing compares these values with the limits of the boxes that will show them. So whatever GetInt or ParseDecimal makes of odd text goes straight into gTurnWcStandardNumber, gTurnWcAdditionalNumber and gTurnWcZOffset[1]. For text a box would refuse, that is probably a truncated or partly parsed number. Then frmWCS displays it as if it were real, and an OK stores it.

The fix is to judge each stored text by the same rule its box uses. I'll give the file two rules that mirror the dialog: kWorkOffsetNumberRule, from -32768 to 32767 with the extra flag set, which probably means whole numbers only; and kZOffsetRule, with the same bounds but no flag. A small StoredNumber helper reads the key as a string. An absent or empty key quietly gives the fallback, because that is the normal state of a new file. Text that NumberWithin accepts is used as it is. Anything else is added to a refused string as "KEY=TEXT", comma-separated, and the fallback is used. I prefer this to clamping or rounding: clamping would invent exactly the neighbouring number the user never typed.

The function will return that string instead of void, so the caller decides how to report it. ShowWcsDialog will warn only when the string is non-empty and the document is a lathe document. The header comment has to describe the new result. The early return in the branch that fills fixed defaults without reading the file now returns the still-empty string. The values go through resumeNext, so a host error inside one step skips only that step, as before. The number lambda captures refused by reference, and the steps that use it must capture by reference too.

The cast to int16_t for the work offset numbers is sound only because the rule keeps the value within -32768 to 32767 and, if I read the flag right, whole. I need to confirm that NumberWithin enforces both. ZOFF1 is written with a point and as many decimals as needed, and older files hold whole numbers. NumberWithin must accept both forms exactly as ParseDecimal did, or valid files would start producing warnings. That still needs a look in number_box.

Some things stay as they are. The Standard and Standard2 names are still read with GetString and their G54/G55 defaults. ZOrient is still read with GetInt. The sub-spindle's Z offset is still taken from the part length and never from the file. I'm not widening the check to those here.

A test should load a file with StandardNR=abc, StandardAdd=99999, StandardNR2=1.5 and an empty StandardAdd2. It should expect 54, 0, 55 and 0 in the globals, and a refused string naming the first three keys with their text in reading order, separated by ", ", with no entry for the empty key. A second case with valid values, including a decimal ZOFF1 such as 12.5 and a whole-number one from an older file, should load them unchanged and return an empty string.